In the single-line text field and the multi-line text view, the arrow keys, Backspace and Delete move and delete by UTF-16 code points, not by what the user sees as one character. An emoji with a modifier, a flag, or a letter with a combining accent can be split or half-deleted. There is also no way to extend the selection from the keyboard. The keys should stop only at real character boundaries, and Shift with the arrows, Home and End should grow or shrink the selection from a fixed end.

Right now handleKey and deleteBackward in both the text field and the text view convert text_ to UTF-16 on every key. They then step with core::utf16::unitsBefore and unitsAfter, which only avoid splitting surrogate pairs. A cluster of several code points (ZWJ emoji, regional-indicator pairs, base plus combining marks) therefore takes several presses. The caret can also land inside a cluster, where the drawn caret makes no sense. Pango already knows the cursor positions, so I want to use them through gfx::CursorPositions: before and after for the arrows and Delete, and backspaceStart for Backspace. backspaceStart lets Backspace take only the last character where Pango says it should, for example in some scripts.

Building these positions costs a Pango layout, so I cache them in a mutable positions_. I reset it at every place text_ changes: setText, replace, clear, and in the view setAttributedText. Any write to text_ I miss would leave stale stops, so that needs a careful look. In the field, the kept line_ already holds a layout of the text. While the line draws the text itself, I read its positions rather than lay the text out again. When it draws something else, such as secure dots or marked text at the caret, its offsets don't match text_, so I fall back to the positions of the text.

For Shift selection I add selectionAnchor_, the end of the selection that stays fixed. The new select-keys go through a shared extendSelection so the field and the view behave the same. Tests should cover a flag, a ZWJ emoji and a combining accent with left, right, Delete and Backspace. They should also cover Shift-left then Shift-right crossing the anchor, and Shift-Home and Shift-End. In a secure field, the stops must fall on whole pairs, never inside one.